Clicking a link in a dialog that can be dragged by its body should follow the link, never start a window drag. Today each link needs a special label class to keep its clicks from being taken by the drag. I want this handled once, in the window-drag handling, so that any ordinary label with links, such as the currency-settings links or the About page link, just works.

The currency settings page builds its "Edit Currency Format" and "share with us" links as CLinkLabel. Another dialog derives its keyboard-focusable LinkLabel from CLinkLabel too. My guess is that CLinkLabel is there mainly so a link keeps its own mouse press. The real cause sits in the drag helper, CMenuBarDragger::OnMessage. A press that reaches the window to be moved starts StartDrag, and that grabs the mouse before the link sees its click. Patching every link control leaves each new plain QLabel open to the same bug. So I'd rather teach the dragger that a link label handles its own clicks, the way a native link control would.

In OnMessage, after the existing receiver checks, I'll look up the child under the press with childAt. If it is a QLabel whose textInteractionFlags include Qt::LinksAccessibleByMouse, I return without dragging. Presses on plain labels or empty window space still drag. Then CLinkLabel can go. This page and the focusable LinkLabel subclass use QLabel directly and drop the LinkLabel.h include. I still need to check that these labels really report LinksAccessibleByMouse, or the new check won't catch them. For the test, the About dialog's ClickLink should stop invoking linkActivated directly. Instead it should send a real press and release through the window handle, at a point on the link text. That proves the press passes the dragger and the link still activates.